On Qt, opening files only supports a single pattern string. There is no way to offer several named filters and preselect one, and there is no album folder picker. Callers that need either fall short on the Qt front end. Both are needed so the Qt dialogs match the rest of the dialog interface.

Today QtDialogs overrides PickFiles with a single patterns string, which it turns into a filter through FilterOf. Nothing handles a list of named filters with a selected index, and nothing picks an album folder. I'll add PickFilesWithFilters and PickAlbumFolder overrides. Filter entries come from ParseFileFilters, so I need a converter to Qt's "name (*.a *.b)" form. I'll expose QtNameFilters in the header so it can be tested on its own.

Edge cases for the converter: names that already carry "(…)" at the end are trimmed back to the part before the last open parenthesis, and only when that parenthesis isn't at position 0. Patterns are split on ';' with empty pieces skipped. "*.*" becomes "*" because Qt would otherwise miss dotless names. The selected index is applied only when it falls within range.

The album picker goes through RunOnGuiThread with AlbumFolderDialog. The scripted test dialogs also override it with a queue, so tests can drive it. Tests should pin down the name trimming, the "*.*" mapping, and the behaviour when no folder choice is queued (it returns cancelled).